The list editor and practice tests break when a WORDS row has a damaged WORD_ID, meaning one that is empty, text, negative or fractional. The editor reads the key as a number regardless. A practice test carries the stored key text forward, probably into later statements. Both should leave such rows out, show one message naming every skipped row, and keep working on the good words.

Today frmEditList::LoadWords calls rs.Field("WORD_ID").toLong() on every row and adds it to the grid. A NULL, text, negative or fractional key either throws or becomes a bogus id. PracticeSession::LoadTestWords is worse: it appends the raw toText() of the key to testWords_. Whatever text is stored there is probably later used to build statements, so a value like '1 OR 1=1' travels onward unchecked. I want one shared check that both loaders use. It accepts only Long, Double or Text values that convert to a whole number of at least 1, and it catches conversion exceptions. The session then stores Number(*id) instead of the raw text. I also want a small collector that names each bad row by table and rowid. That needs a Recordset::RowId(), which returns 0 at Eof or when the rowid is unknown. Each caller reports one combined message, not one per row, through MsgBox in the editor and view_.Tell in the session. Filtering in SQL would need the same rule written again for every query, and it would hide the damage from the user.

The editor test should insert NULL, a quoted text key, -99 and 2.5 between "apple" and "pear". It should then expect a grid of exactly apple and pear, a single message starting "Some rows of the database are damaged", four "WORDS row " mentions, and txtWord still showing apple. The session test should check that the damaged row is never asked and that the results for the good words are stored correctly.